When the component selection is opened from an installation that has no project of the host, importing section forces from other components ends silently, so the button looks broken. The user should be told that there is no project with components to take anything over from. A user who merely cancels should still see nothing.

Today Run_Pelkorin launches the component tool, waits for it, and returns null whenever Open_Tool_Result finds no result file. That one null covers both cases, the user cancelling and the tool finding no project, so nothing can tell them apart. The tool probably signals the missing project through its exit status. The spawn layer reaps the child in Still_Running through waitpid, but it throws the status away. I want it to keep WEXITSTATUS in the Child record when the process ended normally, with -1 otherwise. A small query, Host_Process_Exit_Status, then exposes it, and HOST_NO_PROJECT_STATUS gives 3 a name in the header.

This means Launch_Tool must also hand back the pid. An optional out-parameter keeps its other callers unchanged. An exit by signal, a process that is still running, or a pid that is not ours all give -1, so no message appears in those cases. The header comment on Run_Pelkorin needs to say the message is shown. Tests should pin the three message lines in the code page for the no-project exit, check that a cancel run leaves Tool_Messages empty, and update the existing cancel tests so they simulate a real cancel.